When a Python caller passes an out-of-range number for a setting, the ValueError message is put together in the binding itself. It can therefore drift from the wording used elsewhere for the same range violation. The rejection text should come from one shared place, so that a setting's out-of-range error reads the same however the value arrived.

Inside SettingParam, when overflow is negative, or zero with a negative number, the code walks setting_checks<T>(). It finds the declared check whose name matches and whose range is not at_fit. It then builds "{} must be {}, got {}" locally from name, range.text() and text_of(value). Building the message here means the binding owns wording that really belongs to the range, and other callers probably duplicate it. I'd rather have the range produce its own refusal text, given the setting name and the offending value's text. The binding then passes those two through and raises PyExc_ValueError with the result. That is why I'm not keeping format here with a tweaked string.

With format gone from this file, the core/base/format.hpp include can be dropped, provided nothing else here still uses format; I'll confirm that. The range type needs the new refusal member. It should keep the same "name must be <range text>, got <value>" shape, so existing expectations don't break. A test should pass a negative value for a bounded setting from Python. It should assert that the ValueError text matches the shared refusal wording exactly, including the setting name and the value as text_of renders it.